The headless replay tool can only save a single still picture of the last screen as SVG. To show how a scripted run plays out, for example in a bug report or documentation, we need an animated GIF of the screen over time. Users should be able to write one with `--gif MOVIE.gif`, optionally cut to a time window with `--from MS` and `--to MS` in milliseconds, and speed playback up or down with `--speed X`. Bad values should be rejected with the usage text. A build without the needed libraries should say so plainly instead of silently ignoring the request.

Right now `main` knows one output option, `--svg`, plus the script path. After `Replay(script, std::cout)` it writes `ScriptedLastPicture()` to the SVG file. Nothing looks at the intermediate frames, so a movie has to be captured while the replay runs, not afterwards. I plan to attach an observer with `SetScriptedPresentObserver` that receives the scripted clock value and the cell buffer on each present and hands both to a `GifMovie`. The encoder lives in its own file behind `gif_movie.h`. This file only parses options, opens the movie before the replay and closes it after.

For parsing I keep the existing loop shape and add `--gif`, `--from`, `--to` and `--speed`. I pull `i + 1 < argc` into `hasValue` because five branches now need it. A flag without a value falls through to the existing else branch, which presumably reports usage. The values fill a `GifOptions` struct. `ParseMilliseconds` uses `strtoll`. It requires the first character to be a digit, which rules out signs, leading spaces and empty strings. It also requires the whole string to be consumed and `errno` to stay zero, so overflow is rejected too. `ParseSpeed` uses `strtod`. It requires at least one character to be parsed, nothing trailing, a finite value, and a speed between 0.01 and 1000 inclusive. That keeps nonsense like zero, negative or infinite speeds out of the frame-delay arithmetic. Any parse failure returns `Usage()`, whose text I extend to show the new flags.

The GIF path depends on giflib and FreeType, which not every build will have. I gate the code on `VELK_GIF_FONT`, which also carries the font path passed to `movie.Open`. Without that macro, asking for `--gif` prints that the build lacks giflib and FreeType and exits with `EXIT_BAD_INPUT`. I prefer that to leaving the flag out of the parser, because the user gets an explanation instead of a generic usage error. Still to change: the build files must find both libraries, define the macro and compile the movie source. That needs a look in the build setup.

On errors: if `Open` fails, I print its message and exit before replaying, so no time is wasted. If `Close` fails, the file on disk is likely truncated, so I `std::remove` it and report the error with the path. Only then does the SVG step run, unchanged. I capture `movie` by reference in the lambda. It lives in `main`'s scope across `Replay` and `Close`, so the reference stays valid. Any time-window checks, such as `--to` being before `--from`, probably belong in `Open`, so I'll check that they are handled there.

The movie code relies on `now` being the scripted, deterministic clock. If so, the same script always produces a byte-identical GIF. That is the property worth relying on.

Tests should cover rejecting `--from -5`, `--from 12x`, `--speed 0`, `--speed 0.001`, `--speed inf` and `--speed 1001`, and accepting `--speed 0.01` and `--speed 1000`. They should also check that a valid run writes a GIF whose frame count and delays follow the window and speed. Two runs of the same script should give identical files. An unwritable output path should yield exit code 2 and no leftover file. A build without the libraries should print the explanatory message.